Several coroutine entry points in the shell/WSL tools, the tool registry, WindowsShell and the process runner take `const std::string&`, `const Json&`, `const ToolExecutionContext&` or `const SpawnOptions&`, and some callers pass temporaries straight into `co_await` expressions. Once one of these coroutines suspends, its frame can still refer to a caller's object or temporary that has already gone away. That is a latent use-after-free in the core path for running commands and tools. Each coroutine should own or clearly keep alive everything it reads after a suspension point, and no caller behaviour should change.

A C++ coroutine frame copies its parameters, but a reference parameter only copies the reference. Take `gateDestructive`, `runWslForeground`, `startWslBackground`, `startShellBackground`, `runThroughShell`, `ToolRegistry::executeTool`, `runWithToolTimeout`, `WindowsShell::execute`/`executeWithStreaming` and `platform::runToCompletion`. Each takes strings, `Json`, the context or `SpawnOptions` by const reference and then suspends. If a caller passes a literal, a converted `std::string`, a braced `SpawnOptions{...}`, or a value that lives in a frame that is itself resumed later, the coroutine can read freed memory after it resumes. `runShellTool` even takes `const std::string name` by value, which is harmless but unclear. The signatures do not communicate any lifetime contract, so callers can easily get this wrong.

My fix is to take every such parameter by value. Coroutines are the one place where passing by value is clearly right. The cost is one copy per call, and it is small next to spawning a process or a tool round trip. Declaring the lifetime at every call site in a comment would be the other option, but callers cannot enforce it. `std::string_view` would be worse. `readWslLogFile` changes from `const BackgroundProcess&` to `std::shared_ptr<BackgroundProcess>`. That way it holds the record alive on its own instead of depending on the caller's copy. Inside it I bind a local reference to keep the body readable.

The `notes` out-parameter of `startWslBackground` cannot be passed by value, because the caller needs the result written back. I am turning it into a pointer. The callers in `execTool` and `runWslTool` then pass `&notes`, which makes it visible at the call site that the caller's local vector has to outlive the awaited call. It does, because both callers await it directly. I am not moving the notes into the return type, because that would change `Task<std::shared_ptr<BackgroundProcess>>` for both callers with no benefit.

The second pattern concerns temporaries and `co_await` sharing one full-expression. Examples are `ok(name, co_await ...)`, `runToCompletion({wslArgv(...), "", {}}, ro)`, a lambda converted to `std::function` inside the `base::offload` or `runWithToolTimeout` call, and `cleanCommandOutput(co_await ...)`. The language says temporaries live to the end of the full-expression. Compilers have probably had trouble with temporaries that have non-trivial destructors across a suspension, and with `co_await` nested in argument lists. I am hoisting these into named locals: the awaited result, a named `SpawnOptions spawn`, and a named `std::function`. The named value is then moved into the call. This costs nothing and takes the question off the table. It affects `processTool`, `checkBackgroundTool`, `waitForBackgroundTool`, `runWslTool`, `writeWslFileTool`, `readOutput`, `readWslLogFile` and `runWslForeground`, plus the matching spots in the registry and WindowsShell.

Headers have to change with the definitions: the `ToolRegistry` declarations, `runWithToolTimeout`, the two `WindowsShell` methods, and `runToCompletion`. Any other callers or test doubles that override or bind these signatures still need a look. Since call syntax stays compatible, most callers should compile unchanged. The `&notes` call sites and the `readWslLogFile` call in `readOutput` are the only exceptions.

A test should call these coroutines with temporary arguments and let them suspend before resuming. Good cases are `executeTool` with a string literal name and `runToCompletion` with a braced `SpawnOptions`, ideally under AddressSanitizer. The test should check that the outcome and result text match what a call with long-lived arguments produces. The background WSL path should also be checked to confirm that `notes` still reaches the returned JSON.